The atomic host-file write reports success even when the final sync of the folder fails or the folder cannot be opened. The rename may then be lost in a crash while the caller believes the file is written. A folder-sync failure should come back as an error, and a test should pin this down.

Today WriteHostFileAtomic syncs the temporary file and renames it over the target. It then opens the folder and calls SyncFolder, but it ignores that result, and if the open fails it returns 0 anyway. Until the folder is synced, the rename is not durable, so returning success there overstates what happened. I'll make a failed open or a failed SyncFolder return errno. The target already holds the new content at that point, so there is nothing to roll back. The point is that the caller learns the write may not last. The header comment needs to say this too. Other callers of folder syncs probably need a similar look, since SyncFolder reports a result that some of them drop.

For the test, I rely on the preloaded sync spy. With SYNC_SPY_FAIL set to a substring of the test folder, it fails the sync with EIO. If the spy only failed the folder's sync (with SYNC_SPY_FAIL_FOLDERS), the file sync would still succeed, and the EIO would have to come from the folder step. When the variable is absent or doesn't match folder_, the test skips, so plain runs stay green. It expects EIO from writing machine.ini.